The window tests miss two things users rely on. Nothing checks that a resized window is drawn again at its new size. Nothing checks that a batch run (`-ba`) returns with status 0 while its plot window stays up, drawn, in a background process. The test setup also contains a "wait for drawing" assertion that can never fail. Some related problems need fixing alongside these tests. Closing the window while the picture is still being drawn should end the wait. Stopping a frame loop by a key pressed mid-delay should stop it before another frame shows.

The fixture's set-up starts mosplot, finds its window, and then asserts `output_shows(dir_, "Labels") || true`. The `|| true` makes that assertion always pass, so it waits for nothing and only misleads. I'll drop it and keep the mousemove. The drag-zoom test stops after comparing the zoomed picture to the map. I'll extend it: `windowsize` the window to 700 by 500, take a settled picture, and check two things. The width should be 700, and more than half the pixels should differ from the corner colour at (2, 2). That shows the plot was redrawn to fill the new size, not left as a small picture in a larger blank area.

A width check is only trustworthy if the screenshot measures the window itself. So the xwd call in the screenshot helper gets `-nobdrs`. Without it, xwd probably includes the border and the width would come out off.

For batch mode I'll add a test that puts `-ba` in front of the `h24` plot arguments and runs to completion with `run_mosplot`. The test expects status 0. It then expects to find the "mosplot" window within 10 seconds and wants over 100000 non-black pixels once settled. Finally it closes the window so the background process doesn't outlive the test. That close depends on the hold code. If the window disappears while the picture is being drawn, `ghold` should go straight to released rather than waiting. Likewise `loop_step` should return when looping was turned off by a key handled during its sleep, instead of showing one more frame.